Log and prompt text in this file, and in the code around it, is built by wrapping every UTF-8 literal in a `common::Gbk(...)` call. That buries long messages in noise. These fixed strings should read as plain quoted text that still reaches the GBK log unchanged.

Today `WritePackageFile` saves the package through `common::SaveFile`. On failure it converts the error to GBK with `common::Utf8ToGbk` and logs a failed-write line. On success it logs a success line. Either way it then logs the package location. Every fixed Chinese fragment goes through `common::Gbk(...)`, and the concatenations are hard to scan. The same pattern shows up in the item-line logging, the image-job logging and the run controller, so this file should follow whatever convention I settle on for them.

I'm using a `_gbk` user-defined literal from `common::literals`, pulled in with a using-directive at file scope. It reads as plain quoted text and keeps the conversion next to the literal. It only works on literals, though. Where the text arrives as a `const char*` at runtime (`verb`/`what`, `text.lead`), the other files call `common::Utf8ToGbk` explicitly instead. I should check that the literal's result concatenates with `std::string` exactly as `Gbk` did. A test should pin down that the produced bytes are identical, including the ASCII "\r\n" pieces and the path passed through untouched.